When the page hands over a backup text, or names a copy it just read, the text is only size-checked and held. Whether it is JSON at all is found out later, at restore, and the user then sees the generic "O backup não contém um workspace válido." Texts that are not JSON or are cut short should be refused right away when held, with "O backup não contém um JSON válido.". A named copy should go through the same size and JSON checks. The restore should then rebuild the stored document correctly even when strings contain brackets, commas, escaped quotes or trailing backslashes.

Today hold_text takes a plain std::string, refuses it only when it exceeds kMaxBackupBytes, and holds it. The named-copy path bypasses even that: HeldBackup::hold_copy assigns a fresh id and shares copy_text_ directly, with no checks. Only restore_backup parses the text, calling restore_backup_text with the text's capacity, probably so simdjson has padding to read into. So broken JSON is held without complaint and fails later with the workspace message, which wrongly tells the user the workspace is the problem. The hold step knows nothing about syntax.

I want one gate that every held text passes. hold_text will take a HeldBackup::Text and refuse over-size texts as before. It will then run the JSON check against the text and its capacity, and only on success pass the same shared text to held.hold. For the named copy, I replace hold_copy with copy_named, which returns the kept Text when the name matches and nullptr otherwise. hold_backup answers kBackupNotHeldText on null and otherwise calls hold_text, so copies are size- and JSON-checked too, and the id comes from hold as for page texts. The two text-argument branches wrap their strings with held_text before calling hold_text. The capacity argument moves to the hold-time check, so restore_backup_text no longer needs it.

Because restore now only sees texts already checked as JSON, the restore side can use a small scanner over the top levels instead of the on-demand parser. Its string handling matters: a quote preceded by an even run of backslashes closes the string, so "c:\\" and "\"" inside values must not confuse it, nor may brackets or commas inside strings. Tests should pin down that "não é JSON" and a truncated workspace fail at hold with the new message. Arrays, envelopes without a workspace and wrong versions should still fail at restore with their old messages and leave the stored document alone. The built document should keep tricky settings strings, including their spaces, intact.